The save-data functions are still named in PascalCase (LoadSaveData, ReadSaveData, WriteSaveData, StoreSaveData, EncodeSaveData, SaveDataFieldName), unlike the rest of the codebase's camelCase free functions. They should be renamed to camelCase so call sites read consistently across the loader, tools, GUI and tests.

This file builds a signature over the sample .dat files. It probes each file with LoadSaveData into slot 0 and keeps it only if the outcome is LoadOutcome::Loaded. It then loads pairs into slots 0 and 1 for each halveDamage setting and hashes the battles. The behaviour is fine; the problem is only the name. The save-data API is moving to camelCase (loadSaveData, readSaveData, writeSaveData, storeSaveData, encodeSaveData, saveDataFieldName), and once the declaration changes, the old spelling here will no longer compile.

I will rename the declarations directly instead of keeping deprecated PascalCase aliases. Aliases would leave two spellings in use with nothing to push callers off the old one. Every caller has to change together: the CLI inspect command, tournament entry, the GUI loader, the test helpers and the benchmarks. SaveDataCheckSum keeps its name in the test helper, so I will check whether it should follow later. No test needs to change beyond the renames, and the existing signature hash should come out identical.